A device's HID report descriptor sets the report lengths we use, and those lengths set how much we allocate for each read and write. Today a descriptor can declare reports of any size. Very large item sizes or counts, or many repeated items, can make the computed length huge, wrong, or even negative once it is turned into an int. Our own reports are 65 bytes. We want exact lengths up to a sensible limit, and devices that declare longer reports should be flagged so they are never opened.

For every Input or Output main item, parseReportDescriptor adds reportSize × reportCount to a per-report-ID quint64 sum. The longest sum becomes bytes, rounded up, plus one for the ID, and is cast straight to int. Each product fits because both factors are 32-bit, but nothing bounds the sum. Enough large items can wrap it back to a small value. Even without wrapping, the int cast can truncate to nonsense, and the caller would size buffers from it.

I'll saturate each sum at one byte's worth of bits past the limit: (MaxLength + 1) × 8. A single product can't wrap a 64-bit sum still below that cap, so no number of items can push it past the cap. At the cap, longest returns MaxLength + 2, which is always above the limit. So I keep the arithmetic in quint64 and decide at the end. If either direction exceeds MaxLength, I set tooLong, leave both lengths at zero and return. Clamping the lengths to the limit would be worse, because it would open a device whose reports we would then read short. A checked-overflow error at the point of wrap would only cover wrapping, not size. numbered is still filled in when the result is refused. best == 0 still maps to 0. Whoever opens devices probably needs to check the new flag and skip such devices.

Tests should pin down four things. A descriptor whose longest report is exactly MaxLength bytes, ID byte included, is accepted with exact lengths. One byte more sets the flag. A long run of maximal-size items is refused and never wraps to a small length. An over-long output with a normal input is refused too.